The race window keeps a copy of each frame it shows. Drawing the next frame into the shared buffer makes the whole picture get copied away first, on every frame and in both drawing paths. The shown frame must stay exactly as it was, and the next frame should be drawn elsewhere without that full copy each time.

Draw_Race returns a const reference to m_frame, and the window holds an implicitly shared copy of it. On the next call, with caching on, I memcpy the background into m_frame.bits(); with caching off, the QPainter writes into it directly. Either way the buffer is shared, so Qt detaches it and deep-copies the full picture before I overwrite it. The shown image stays correct, but each frame pays for an extra copy. Returning by value or asking the window to drop its copy would only move the cost. Instead I keep a second buffer, m_spare. When m_frame is not detached I swap the two. If the buffer I get is still shared (or null, as on the first swap), I allocate a fresh one.

In the non-caching path a reused buffer holds a frame from two draws ago. I still need to check that the uncached drawing covers every pixel. I also build m_frame in the constructor as a copy of the painted background, not as uninitialised pixels. The test should run in both modes. The shown frame must stay equal to its earlier copy while the horse moves. Each new frame must differ from it and use different bits. After the shown frame is released, redrawing the original position must give the same picture again.